The logger redacts secret query items such as access_token or code only when they are the URL's own top-level query pairs. Some secrets sit elsewhere and are logged in clear. A hash router's redirect puts them in the fragment, as in "#/route?access_token=...", and a URL passed as a value can carry its own query, as in "?next=/cb?code=...". Secrets escaped behind "%3F", "%26" or "%3D" are missed too. Wherever a query starts inside a URL, its secret values should appear redacted in the log, while URLs with nothing secret are logged unchanged apart from decoded escapes.

Today redactPairs splits the encoded text on '&'. For each pair it takes everything before the first '=' as the name, percent-decodes it and asks the predicate. In "route?access_token=x" the name is therefore "route?access_token". In "b=1?code=x" the secret name sits after the first '='. Neither matches, so the value goes out as it came. Escaped separators fail as well, because the split on '&' sees no real ampersand in "x=1%26access_token%3D...".

Special-casing the fragment would still miss a nested URL in a value. Instead I scan each pair byte by byte and decode "%XX" as I go with a small decodedAt helper. Any '?', '&' or '#' starts a fresh name. The first '=' after a name ends it, and if the name is secret I return the offset just past that '='. Everything from there to the end of the outer pair becomes the redacted placeholder. When the separators are escaped, "the end of the pair" can stretch past the secret. That over-redacts the tail, which I accept over leaking. An '=' inside a value does not reset the name, so "a=b=c" is read correctly. The offset is measured in the raw text, and the width of an escape is carried along, so the kept prefix is sliced at the right place. Malformed or truncated escapes are read as literal bytes.

Tests call detail::decodedURLText on fragment routes, bare fragment queries, '?' inside a value, escaped '?' and '&', and a nested "next=" URL. They also check a URL with nothing secret, which must decode its escapes and otherwise stay as it came. I also plan to extend the fuzzer with a fragment-query mode and add an end-to-end check that routed tokens in a session callback never reach the log.